Saving a PNG we loaded still assumes the whole original file sits in memory. Every byte is copied out of one in-memory buffer, image data included. With large images, or a batch working through many files, that memory use is heavy, and the reader should no longer need to keep everything loaded. The writer should copy the parts it does not hold straight from the original file. It should fail with a clear reason if that file changed after it was read. Stripping should also be able to drop chosen ancillary chunks, matched by type and content, not only text comments.

Today the splice path keeps `Base` as a reference to a `QByteArray` holding the whole source file. `BaseWriter::flush` hands `m_bytes.constData() + m_start` to the sink, so it relies on every offset being in memory. The sink is a `std::function` that can only take bytes. `writeInto` serves both paths: `writePNG` wraps an `AtomicFileWriter` and turns failures into the file's own error text, and `encodePNG` appends into a `QByteArray` sized from `source->bytes.size()`. If the source no longer holds its image data in memory, none of this works.

I want the base to be a `SourceFile`. It can say whether a range is `held` in memory, returning a pointer or null, and it can `read` a range from disk. The sink becomes a `ByteSink` object with `write`, `copyFrom`, `errorString` and `cancel`, so a range the base does not hold is copied from the file inside the sink and never handed back to the writer. I rule out reading the image data back into a buffer before writing, because that brings back the memory cost this is meant to remove. `BaseWriter` already joins ranges that follow each other. When a joined range is not held whole, I copy all of it from the file. That is correct because the lengths and CRCs the base holds around the image data chunks are the file's own bytes.

Because bytes now come from disk at write time, the file can change between load and save. After a successful splice I ask `source->file->unchanged()` and fail with its reason if it did change. The error handling moves into `writeChecked` behind a `failed` helper. It prefers the sink's `errorString`, cancels the sink, and otherwise uses the given reason. `writePNG` now takes any `ByteSink`, checks the refusal itself and cancels the sink when it refuses. `savePNG` has already checked refusal before creating the file, so it calls `writeChecked` directly. `encodePNG` becomes `writePNG` into a `MemorySink` sized from `source->file->size()`, keeping its `bad_alloc` handling. For a record with no source, the library output is wrapped in a `SourceFile` so both cases share one splice.

Stripping needs to leave out more than comments. `isLeftOut` checks the options' `leftOutChunks`, which are type and payload pairs, and never drops a critical chunk. It first compares type and length, then the payload: it uses `memcmp` against held bytes, or reads the chunk from the file otherwise. If that read fails, the chunk counts as not matching and is kept, which is the cautious choice. The check is added next to the existing skips for comment chunks and ancillary chunks with bad CRCs.

Other places have to follow. The batch run builds `leftOutChunks` from a strip plan, and the reader and record writer have to share the library context. `PNGSource` exposing `file` instead of `bytes` probably touches other callers, so I still need to look at those.

Tests should check these points:
- A chosen ancillary chunk is dropped, while one of the same type with different content survives.
- A critical chunk is never dropped.
- Output where the image data is copied from disk matches the original bytes.
- Changing the source file after loading makes the save fail without committing.
- A refused record leaves no file behind.
- `encodePNG` produces the same bytes as `savePNG` does.